Files whose names are not valid UTF-8 cannot be opened from the command line, or handed from a later launch to the one already running. Their names get mangled when read as text. Such files should open and save under their exact names. A later launch whose hand-over is refused should end with an error status, not carry on as if alone.

Right now main takes its file list from QApplication::arguments().mid(1). That decodes each argument as text, so a name whose bytes are not UTF-8 comes out changed and no longer points at the file. I want the list built from argc and argv instead, keeping the native bytes round-trippable. It should still be what QApplication left after taking its own options. A helper in NativePath for this keeps main small and lets SingleInstance use the same byte conversion when it sends paths.

SingleInstance is also gaining a refused answer, and probably multi-part messages for large path lists. So start can now return a refused role. The single `== handedOver` check would let a refused launch go on and open its own window. I'm switching over every role instead: handedOver returns 0, refused returns 1, and listening and alone carry on. Tests should pin a non-UTF-8 name arriving byte for byte, and a refused launch ending without retrying.